After an entry is deleted, the diary editor stays writable even though no date is chosen. A paste from the editor's own context menu can put text into it with nowhere to save it. The editor should refuse input until a date is picked again.

Today deleteEntry removes the day node under locating_, then clears Memo1 and resets currentDate_ and entryExists_. The tree's current item is not cleared explicitly, and Memo1 stays editable. Toolbar actions such as paste_act and insertTime probably check for a chosen date and prompt, but the editor's built-in context menu bypasses them. So text can go into an entry that has no date. The fix is to make Memo1 read-only here and to set the tree's current item to null while still inside the locating_ guard. Choosing a date then goes through nodeSelected again, and I assume that path makes the editor writable; that needs a look.

There is an edge case. If the user clicks a node that is already current, currentItemChanged does not fire. So I also connect itemClicked to nodeSelected, which shows that node again. The test should check that the memo is read-only after deletion. It should check that paste_act still gives the "no date chosen" prompt and that insertTime leaves the memo empty. Last, it should check that locateDate makes the memo writable again.